Exporting a cut of a turned picture is slow when the cut is large and the export size is small. Today the whole background has to be drawn with the turned source, widened by edge strips, cut, and only then resampled, so the work grows with the cut rather than with the output. The export should cost roughly what its output size costs. Its pixels must still match exactly what the full pipeline gives, so existing exports do not change.

DrawTurned now draws the turned source onto a whole target bitmap, and ExtendedByEdgeStrips widens a bitmap by strips along its edges. An export of a cut chains these over the full background and then resamples, so a small export of a large cut pays for every background pixel. I want one entry point, ScaledCutOfTurned, that takes the background, source, turn, cut rectangle, strip depth and output size and reads only the pixels the bicubic resample needs. For that, DrawTurned has to be able to render just a part of a larger target. It gains a targetOrigin argument defaulting to QPoint(), so current callers keep their behaviour. Shifting the affine offset by the origin looks like the obvious way to do this, but it does not promise the same pixels, because warpAffine works out source positions in fixed point from whole-target coordinates. So I rebuild warpAffine's own inverse and rounding per column and row in a helper, sourceMapOfTurn, and feed the result to remap.

Edge cases: nearest versus interpolated filters use different rounding deltas and map types. A cut that reaches beyond the background needs the strip widening computed per side. The output size is kept to at least 1 x 1. Tests should compare part renders at several origins and angles pixel for pixel against whole-target renders, and compare ScaledCutOfTurned against the full chain, including cuts past each edge.